A single enormous paragraph can reach the reading view intact when the budget keeps a reader's chunks, so one row can cost far more than the paragraph bound and make layout or rendering slow. Whatever a reader hands over, the kept book should have no row above that bound. An oversized paragraph should become several rows that together still hold all of its text.

The budget's keep path takes whatever chunks a reader produces and appends them to the book. Readers build paragraphs differently, and some go through the chunk builder while others assemble blocks directly, so one reader can emit a single block far above OpenBudget::kMaxParagraphCost. It looks as if nothing at keep time checks per-paragraph cost, and that needs confirming in the code. I would rather enforce the bound once in keep than in each reader, because that is the one point every format passes through and a later reader cannot forget it. The cost measure should be DocumentChunkBuilder::paragraphCost, so the splitting and the check use the same rule. When a paragraph is too costly, keep cuts it at spaces into several rows and adjusts each row's weight.

The test builds a one-block chunk of about three fifths of the bound in words at five characters each. That is well over the bound in characters, so keep must produce more than one row. It then checks that every block in every kept row is within the bound when measured by paragraphCost. It also checks that the summed row weights lose at most one per row. That means only the spaces dropped at the cuts disappear and no text is lost or duplicated. It also confirms keep still returns true for content within the byte budget.